Parents can put their own files in a per-user data folder, but nothing in the Vorda window tells them where that folder is. The help panel should show the folder's full path, visible and fitting inside the panel without covering its confirm button.

Today Form1::buildHelpPanel puts Label4 through Label7 and the Command6 button inside Picture7, all placed by layout_ in twips. Nothing shows the user data folder, even though the shell can now build one per program and the sibling programs get the same hint. I'll make a shared label from the shell's userDataFolder() and parent it to Picture7. I'll place it after Label7, which ends around 4600 twips, so it sits at 600, 4460 with height 520, ending at 4980, just above Command6 at 5000. Building the label in one shared helper, instead of hand-writing text in each form, keeps the wording the same across programs.

The test sets a known folder on the fake shell, opens help, and checks four things: the label's parent is Picture7, it is visible, its text ends with a newline, four spaces and the path, and its geometry lies inside Picture7 without touching Command6. The test checks only the end of the text, so the intro wording can change freely.